The race-frame tool can only render the road and the land with their ground maps packed. A race whose maps cannot be packed draws them unpacked, and there is no way to render, check or bench that path. I want an option that renders a race the way an unpacked race draws it.

OpenRaceRun waits on FramesUntilRace, records g_raceLoadMs, and then resets the scene clock so the race's frames match from run to run. The race load now builds the ground programs' packs in LoadWorld, so by the time the race is open the packed layout is already in place. The option struct and the argument parser get an unpackedGround flag, set by --unpacked-ground. In OpenRaceRun I act on it straight after the load and before the first race frame is drawn, by rebuilding with BuildGroundMaps(GroundPacking::kNone).

I rebuild after the load instead of threading a setting through LoadWorld, which keeps the game's load path unchanged. The cost is one extra build, and it lands after the load timing has been taken, so g_raceLoadMs still measures only the normal load. Rebuilding probably has to release the earlier packs first; I still need to check that in ground_maps. The flag should behave the same with --check, --bench and --shots. A test should parse --unpacked-ground, and ideally it should also show that the race's first frame renders with the unpacked layout.